The directory listing service hands back folder entries in whatever order readdir gives them, which differs between disks and file systems. Lists built from a folder then show entries, and pick a "first" one, inconsistently. Entries should come back in name order, as the desktop lists a folder.

Today listDirectory opens the directory and appends each readdir entry straight into a _tstrList through TStrListAdd, destroying the list and stopping on failure. The order is the file system's own, so anything that shows a folder's contents, or takes the first entry as a default, behaves differently from one disk to another. I want a stable order that matches what the desktop shows. Sorting inside the string list afterwards would need list machinery I would rather not touch, so I read all names into a std::vector<std::string>, close the directory right away, sort with std::sort, and only then build the list. That adds the <vector> and <algorithm> includes.

std::sort compares bytes, so "." and ".." still come back and sort near the front, and case orders by byte value. The opendir failure path still returns null. An add failure still frees the list. The header comment should now promise name order. A test should create files in scrambled order and check that the listing comes back sorted, dots included.